The CLI's export command can only dump a whole table. Users who want a subset of rows, or a computed or renamed set of columns, have to export everything and filter it afterwards. Export should accept a SQL condition to limit the rows, or a full SELECT query to export in place of a table. With a query, the file's header takes the query's own column names, and a bad query fails cleanly with the server's message.

Today TTableReader takes only a table name. Against a named server it goes through OpenInline, which probes the columns with "SELECT * FROM table WHERE 1 = 0" and then either reopens the table or builds a select that reads each blob twice, as text and as blob. Otherwise it opens the dataset in table mode. Neither path has a way to filter rows or to read an arbitrary statement. I'll pass the reader a source that carries a table, a condition and a query. A query is opened as a query, and its count is taken by wrapping it in a subselect. A condition is folded into a quoted "FROM table WHERE (cond)" fragment. OpenInline has to take that fragment, so its probe must add "AND 1 = 0" when a WHERE is already there. The non-server path can't use table mode once there is a condition, so it becomes a query too. The CLI gets --where and --query. With --query, export takes only the file operand.

The tests should pin down three things. A condition filters the rows but keeps the table's header. A query's aliases (WHO, TWICE) head the file, and its ORDER BY is kept. A query naming an unknown column exits with status 1 and mentions that column on stderr.